The field's event interface is named GFieldEventHandler, yet its base does nothing and tools and tests run the field with it. The name fits the game screen's concrete handler instead. Rename the interface so that the screen's handler can have that name.

Today the game field header forward-declares GFieldEventHandler. Init takes one, and the field keeps it in m_handler. GChest likewise holds a GFieldEventHandler* as m_events, and the rules test derives CountingHandler from it. The header comment says the base does nothing and the game screen's handler overrides it. So the one name covers both the abstract set of notifications and the idea of a handler. I want the interface called GFieldEvents, with the header moved to match. That leaves GFieldEventHandler free for the game screen's implementation, which is what the new comment describes. I am choosing a rename over adding a separate subclass name because the interface is really a list of events, not a handler.

Every spelling has to follow. That means forward declarations, includes, the Init signatures of GGameField and GChest, the member types, and test subclasses such as CountingHandler. The parameter and member names can stay as they are. Behaviour does not change at all, so the main check is that everything compiles. Any other place that still includes the old header will need a look. The existing event-counting tests should pass unchanged.